Grid columns are supposed to be sized from each field's display width, counted in characters, but the widths do not line up with what the cells actually draw. The grid now uses its own cell font and an italic header font, and its cells have margins. The tests pin a fixed guess of character width plus a few pixels. I want a column to hold its display width in digits in the cell font, plus the cell margins. The tests should check that, so columns stay readable when fonts or styles change.

Today the tests expect a column to be exactly N times the advance of '0' in the grid's font, plus 4 pixels. That was a rough guess. Now the grid sets its own pixel font, a separate italic font and stylesheet on the header, and a delegate that draws the column lines. The style's focus-frame margin decides how much room a cell really has, so a fixed +4 either clips text or only matches by chance. The width also probably has to take the column's title into account, because a header in a different font may need more room than the cell text.

Copying that formula into the test would just make a second copy to keep in step. So I give the grid one public way to turn a character count and a title into pixels. The tests compare against it, both when fields are first shown and when setDisplayWidth changes on a visible field. On its own that comparison would be circular. So I add an independent lower bound: the width of column 0 must be at least the advance of fourteen '0' characters in the grid's font plus the style's horizontal margins. I take those margins as twice the sum of PM_FocusFrameHMargin and one, which needs QStyle included in the test.

The edge I care about is a title wider than its digits. Passing the title lets the grid widen such a column. I still have to check whether the grid really uses the title and whether the header padding counts. The column-count checks when the hidden Longueur field becomes visible stay as they are.